The parameter of DetectStandby::OnDue that sends a detect request is called `write`. That name says nothing about what the callback does and is easy to mix up with plain port writes. It should be renamed so the name says it sends the request, with the header comment matching. Behaviour stays the same.

OnDue takes a std::function<bool()> called `write`. When a request falls due (tick reaches nextDetect_, not past HandBackTick(), and not late), it calls the callback once. If the callback returns false, it clears active_, sets *handBack and leaves the tick to the window. The callback only ever stands for sending the detect request. The generic name reads like a raw serial write and hides that meaning, both at the call site and in the header comment. I am renaming it to `sendRequest` in both the definition and the declaration, and updating the comment that says the request goes "through `write`".

This is a rename only. The conditions, the false-return handling and the locking stay as they are, and callers pass lambdas positionally, so they need no edits. While in the header I am also realigning the trailing comments on the Progress fields and the tick members. A separate include path change, serial to platform for PortWatch, is probably part of a wider move and not part of this rename. No new test is needed. Existing OnDue tests should still build and pass, including the one where the callback fails and the standby is handed back.